Writing the preferences file fails with a bare std::runtime_error that carries only our own message and drops the system's reason for the failure. Make it raise the same file-error kind as other whole-file writes, keep the options screen's message, and keep the underlying reason.

Today writePreferencesFile opens a QSaveFile itself, writes the RTF bytes and commits. On any failure it throws std::runtime_error with "No se pudo escribir el archivo %1." and never looks at file.errorString(). So callers can't tell a permissions problem from a full disk, and this code duplicates the save-file logic that the picture and memory-stream code also carry. Whole-file reads and writes are moving into the files helpers, with a FileError that has a text and a reason(), so I route this through files::writeWhole as well.

I catch the FileError and rethrow one with the options screen's own wording, passing along e.reason(). I don't let the generic "No se puede crear/escribir" text through. Atomic replacement still comes from QSaveFile inside writeWhole. Callers that catch std::runtime_error probably need checking against platform::Error. A test should make the folder unwritable and assert the message text and a non-empty reason.